The installer signature check accepts signatures whose digests are MD5 or SHA-1, because Windows itself still accepts them. An update signed that way passes as valid, so the check is only as strict as the system's defaults. The check should refuse such signatures with a verdict of their own, even when the publisher does not match either. An expired certificate is also reported only as "untrusted", which hides the real reason from whoever reads the message. It should get its own verdict. SHA-256 and stronger signatures must keep passing as they do now.

Today `signature::wintrust::verify` goes through a `System` that has two operations. One verifies the file, the other reads the signer from that verification's state, and then the state is closed. Any status the system returns is mapped to a verdict. `ERROR_SUCCESS` then depends only on whether the signer matches the expected publisher. So an MD5 or SHA-1 signature that Windows accepts comes out as `Valid`. Likewise `CERT_E_EXPIRED` falls into the same bucket as an untrusted root, revocation and explicit distrust, and all of them become `Untrusted`.

I want the strength of the algorithms read from the system's own parse of the signature, through the same state handle that verification produced. I will not parse the PE and PKCS#7 structures myself. That means a third operation on `System`, next to verify and signer, which returns whether the digests are strong. Keeping it behind `System` lets the tests script it the same way as the other two. A `strong` flag in the scripted state sets the answer, and the call is logged as coming from the right state or from another one, so a mix-up of handles shows.

The strength is only worth asking once the system has accepted the signature. When the status is already a refusal, such as a bad digest or no signature, the verdict is settled and the extra call adds nothing. So the call order becomes verify, signer, then strength only on success, then close. Close must still happen on every path. The call-sequence test should pin this down with a per-row column saying whether strength is asked: yes for the accepted row, no for the digest mismatch and unsigned rows.

On precedence, a weak signature should report `WeakAlgorithm` even when the signer is a different publisher. The algorithm being unacceptable is the more basic fault, and naming it keeps the message honest. I will add a row for that case next to the plain weak-digest row. `CERT_E_EXPIRED` moves to its own `Expired` verdict, while revoked and distrusted stay `Untrusted`. Both new verdicts enter the enumeration, `WeakAlgorithm` after `BadSignature` and `Expired` after `Untrusted`. The test's `toString` table indexes by the enum's integer value, so its names must follow that exact order. The enum itself, wherever it lives, needs the same order, along with whatever builds user-facing messages from verdicts.

The real implementation of the strength query still needs writing against the WinTrust provider data. It should probably look at both the file digest and the signer's hash algorithm, and treat SHA-256 and up as strong. The row helper in the table test gets a defaulted `strong = true` argument, so the existing rows stay as they are.

For the real system I will add a data-driven test over fixtures signed alike except for their digests: good.exe (SHA-256), good-sha512.exe, sha1.exe and md5.exe. Where the test authority is trusted, as under wine, the first two should be `Valid` and the others `WeakAlgorithm`. A real Windows does not trust that authority and will say `Untrusted` for all of them. So the assertion accepts either the expected verdict or `Untrusted`, and prints the result's message on failure. That still catches a weak signature passing as valid.